The board client keeps its own copies of things other parts of the online code also need. These are the mode/difficulty slot mapping, the rules for cleaning up a player name from the server, and the transport timeout wording. They should come from one shared place, so the leaderboard, token fetching and both HTTP backends cannot drift apart.

Right now BoardCache builds its board URL from BoardSlot::mode and BoardSlot::difficulty. It cleans each row's name with BoardAnswer::drawableName, which keeps the first 12 characters, leaves A-Z, 0-9, space, '-' and '_' as they are, and turns anything else into '?'. TokenCache, BoardLink and the Board array size all rest on the same BoardSlot mapping. The timeout message "no answer within N ms" is written out in both the curl and WinHTTP clients.

I'm moving these into online/ and pointing the callers at them. modeOfIndex, difficultyOfIndex, playIndex and kPlayCount come from online/PlayModes.h. Name cleanup moves to PlayerName::drawable. The timeout text moves to TransportMessages::noAnswerWithin. I'm dropping drawableName from BoardAnswer outright rather than leaving it as a forwarder, so nothing else can keep calling the old rule. Every BoardSlot user has to switch, and I should check that nothing still includes BoardSlot.h.

Tests should pin down three things. PlayerName::drawable must give the same output as the old rule, including the 12-character cut and lowercase letters becoming '?'. The index mapping must round-trip. The request URLs must stay identical.